The injectable fault settings in the test support header have trailing comments that do not line up: the one on the paper-list member sits further right than the rest. The file should match the project's formatting so the formatter leaves it untouched.

In Faults, the comments for sizeQuery, failDevModeRead, failPapers, failGetPrinter, getPrinterWantsMore and attributes all start in one column. The papers member has a longer declaration, an optional vector of codes, so its comment begins a few columns further right. A formatter that aligns trailing comments across consecutive lines would probably move them all to the papers column. As long as the file stays as it is, every formatting pass flags it. This is part of a wider reformatting pass over other files, which rewraps long declarations and if/else chains.

I could shorten or wrap the papers declaration so the existing column fits. But that changes a declaration just to suit whitespace, and the aligner would likely still choose the widest line. So I only move the six shorter comments out to the papers column and leave every member, type, default and comment text as it is. Nothing about the fault behaviour changes. The check is that the build still compiles and the formatter reports the file as already formatted.